When the register is compacted, repaired, saved under another name or copied for backup, the new file can end up with a different group than the register. Then the register group's members keep only the rights of other users, and nobody is told. The files should keep the register's group. Where they cannot, the user should be told which group the file got instead and why.

In this header the maintenance steps share helpers like wlasny, bladPrzyczyna and usunPlik. Nothing here records a file's group. BaseDefrag, naprawPlik, BaseSaveAs and BaseArchiw rewrite or copy the register, and CopyDatabase gets no hint about whose rights the copy should carry. A user who is not a member of the register's group cannot give a file that group, and some disks keep no groups. Either way the new file silently falls out of the group. I'll add two declarations beside the others. One reads the group of an existing file before the step runs, and is empty when there is no file. The other compares that group with the new file's group afterwards. It returns a leading space and the sentences that say why the group did not stick, or "" when the groups match or either is unknown.

Returning text rather than showing a message box lets each caller append it to the message it already shows. Defrag adds it to the journals text. Repair adds it to its result message, for the repaired file and for the original kept beside it. Save-as shows its own box. Needs optional and sys/types.h for gid_t. The tests should cover three cases: matching groups give an empty string, a missing file gives an empty string, and a mismatch names both groups.